Some one-line helper definitions in this character-classification header are too long for the project's line-length limit, so the formatter flags them and diffs get noisy. Please reformat those definitions to fit the project style. Behaviour must not change, because callers depend on these predicates.

The header defines small inline constexpr predicates over unsigned char: space (the space character plus '\t' through '\r'), upper, lower, letter, digit, alnum, and punct. Three of them are written on a single line, and with their body and return expression they run past the column limit that the other definitions respect: LB_IsAsciiSpace, LB_IsAsciiLetter and LB_IsAsciiAlnum. LB_IsAsciiPunct already uses the wrapped form, with the body on its own line indented two spaces. I am matching that existing form rather than shortening names or merging predicates. Renaming would touch every caller for no gain, and the short predicates like LB_IsAsciiUpper and LB_IsAsciiDigit already fit, so they stay on one line.

This is purely a layout change. Every comparison, every bound and the order of the checks stay exactly as they are, so the constexpr results do not change for any byte value. No other file has to follow. A regression check, if we want one, would compare each predicate across all 256 values of unsigned char against the current results. Running the formatter afterward should report nothing.